A form whose accept-charset value has newlines, tabs or leading and trailing spaces around its tokens (for example "\n bogus\tISO-8859-1 ") should still skip unknown labels and encode with the first recognised one (ISO-8859-1, so é becomes %E9), just as a plain space-separated list does. The splitting should follow the HTML ASCII-whitespace rule.

The FormSubmission charset test already has a case where accept-charset is "bogus ISO-8859-1". It expects the unknown label to be skipped and é to be sent as %E9, even though the document is UTF-8. That case uses single spaces only. The spec says to split the attribute on ASCII whitespace, which covers tab, newline, form feed, carriage return and space. If the tokenizer splits on the space character alone, a value like "\n bogus\tISO-8859-1 " produces tokens such as "bogus\tISO-8859-1". That token is not a known label, so encoding probably falls back to UTF-8. The splitting code needs a look, and it should treat every ASCII whitespace character as a separator and drop empty tokens.

I'm adding a row to the existing table next to the space-only case so the two read as a pair. It has a leading newline, a leading space, a tab between the tokens and a trailing space. The expected result is "q=%E9", which pins down both the whitespace handling and the skip-then-first-match behaviour.